The overview charts tie each bar to the result filter it selects through bare integers. The status classes use 3, 4, 9, 11 and 13, the chain kinds 7 and 8, slow response times 12, and -1 means "no filter". These numbers are repeated by hand in several places, including tests that compare a bar's filter to 9 or 12. That is fragile now that more filters are being added to the list. Bars should name the filter they select, or state plainly that they select none, so that a renumbering or a typo cannot silently point a bar at the wrong list.

Right now the chart code in this file keeps its own private table of filter numbers. The constants kSuccessFilter = 3 through kNoResponseFilter = 13 feed kStatusClassFilters and kChainKindFilters. In the chain-kind table -1 stands for the kinds that have no matching filter, and the response-time loop pushes kSlowPagesFilter or -1 depending on whether a bucket's lower bound is at or above slowPageThresholdMs_. These numbers duplicate the store's filter ordering, and nothing checks that they agree with it. The store is gaining "Redirects to Errors" and "Test Failed", and the rest of the code is moving to a Filter enumeration with filterNumber, filterFromNumber and kFilters, so this file should stop carrying numbers of its own.

I'm changing the tables to hold Filter values directly. The chain kinds become std::optional<Filter>, with std::nullopt where a kind has no filter. The OverviewBar's filter field probably becomes std::optional<Filter>, so its header needs the matching change. A typed field is clearer than keeping -1 as a sentinel inside an enum: it cannot be mistaken for a real filter number, and std::nullopt says "this bar opens nothing" directly. Whatever reads a bar's filter, such as a click handler that selects a filter in the view, needs a look, since selectFilter now takes a Filter too.

The slow-pages rule stays exactly as it is: only buckets whose lower bound is at or above the threshold map to Filter::SlowPages, and the first bucket's lower bound is 0. The overview test should check that the 4xx bar carries Filter::ClientErrors4xx, that the fifth response-time bar has no filter, and that the sixth carries Filter::SlowPages. That covers both sides of the threshold.